Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, writing bytes to a file, and turning UTF-8 text into a QString. The copies drift apart in name and behaviour. The tests should share one common set of these helpers, so that fixes land in one place and the tests read consistently.

In this test file the ReportDocFile fixture defines a static bytes() that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Its only use is in ProjectWithoutFindingsStaysByteIdentical, which compares again.vrp with plain.vrp for each priority. Other test files have near-identical helpers under different names, such as bytes, writeBytes, writeFile, putFile and qs. The project fixture also keeps its own file-dialog chooser. Since a shared qtfiles.h is being introduced for the whole test tree, I'll include it here, drop the fixture method, and call test::fileBytes instead.

The comparison has to keep its meaning. If the shared helper also returns an empty array when the file can't be opened, a missing again.vrp would still fail the test, because plain.vrp is non-empty. That needs checking when I write the helper. The << priority message stays, on its own line. Nothing else in this fixture needs to change. No new test is needed, because the existing byte-identity check already covers the helper.